The Base configuration page only lets users type the GPS and GLONASS reference positions by hand. They need a way to fill both from the receiver's latest position. They also need a choice to keep GLONASS matched to GPS or edit the two separately, and that choice should be remembered.

Today CBasePage is just the base parameter table on a CDialogRCV. Its constructor takes only a parent, and it has no view of anything the receiver reports. The position stream belongs to the owning dialog, which can attach to the receiver and keep the latest fix. So I make the page take a callable that fills a BasePosition::Fix and returns false when there is no fix yet. This keeps the page free of receiver and threading details. The dialog supplies a lambda around its own lastPosition. The page's "Get from receiver" action writes that fix into both reference positions. It skips either one if its parameter is missing or disabled.

The "at one time" choice is stored in the profile, with true as the default. When it is on, typing into any GPS geo field copies the GPS value to GLONASS. Turning it on copies at once. Both paths must emit edited so that Apply picks up the change. A test should check that the remembered choice is restored and that both latitudes match the fix. It should also check that only the changed parameters are sent on apply, and that GLONASS follows what is typed into the GPS altitude.